When the reader finds a classic xref section by searching past the startxref offset, it moves every entry by the distance between where the section was expected and where it was found. That distance can mean nothing: the "xref" keyword may sit inside stream data, or startxref may point into the body. Every object offset then lands on the wrong bytes, and the file opens broken or with wrong content. A section found this way should be used only when its shifted offsets really lead to the objects they name. Otherwise it should be rejected without leaving wrong offsets in the table.

In readXrefSection, each entry is written into table_.xref. A free entry gets -1; an in-use entry gets e.offset + shift. An entry is skipped when its number is above kMaxObjectNumber or its pair is already filled. The shift is applied blindly. A wrong guess gets the same trust as a correct one, and because every entry is filled, later sections cannot correct those slots.

My fix is to record which object numbers this section placed while the shift was nonzero. After the loop, and before the trailer is parsed, I check them. For the check, I keep only numbers whose stored offset is positive, so free entries and nonsense offsets drop out. From those I take a spread sample of at most eight, with indices k*(size-1)/(samples-1). The divisor is guarded with max(...,1) so a single entry works. At each sampled offset I read 64 bytes through the file stream and ask TPDFTokeniser::checkObjectStartStrict for an object header whose number equals the entry's number. I do not check the generation.

The shift is accepted only if more than half of the samples hold. I ask for a majority, not for every sample, because one bad offset is repaired when its object is loaded and should not sink an otherwise good section. If nothing in use was placed, there is nothing to mislead, so I accept. Checking every entry would be thorough but costs a read per object on large files. Checking only the first entry would be fooled by one coincidence.

On failure I set the shifted slots back to 0, so they count as empty again and later sections can fill them. Then I throw through tok_.throwError with kApi, saying the section past the startxref offset does not lead to its objects. Probably the caller then falls back to another path, but I still need to confirm that. The helper, shiftLeadsToObjects, needs a private declaration in the class. Tests should cover three cases. A file with bytes prepended, where the shift is real, must still load. A file whose startxref points into the body, with "xref" inside stream data, must be rejected and its slots cleared. A section with one bad offset among good ones must still be accepted.